The About box lists every magnetic and overhead stirrer the station knows about, and it crowds them all onto one line separated by semicolons. That includes instruments the user has forgotten. It should list only the instruments the station currently shows, with each one on its own line. Otherwise the About box reports stirrers the user removed and becomes hard to read when there are several.

Right now `Instruments<Exp>` walks the whole `app.g_ExpList` and describes every entry whose dynamic type matches the family. Nothing tells it which instruments are still listed, so a stirrer that was forgotten, which keeps its slot in the experiment list, still shows up. The descriptions are joined with "; ", which gets long once a third stirrer is connected through plus. `GatherAboutInfo` only sees the app, so the knowledge of which indices are live has to come from whoever calls it.

I'll give `GatherAboutInfo` a predicate on the instrument index, `std::function<bool(int)>`, and pass it through to `Instruments`. Each entry is then both type-checked and asked whether it is listed. I'm not moving the work dialog's forgotten state into the gatherer, because the predicate keeps this function free of UI types. If nothing of a family passes, the not-connected text still comes back as before. The join becomes a newline. The `CAboutInfo` comment should say there is one line per instrument, and the About dialog probably needs to size those rows by their line count (a `TextHeight`-style helper). Callers of `GatherAboutInfo` need updating too. A test should check that a forgotten stirrer disappears from the About text, that several stirrers come out on separate lines in station order, and that a family with none still shows the not-connected text.